The GTK sources are formatted unevenly. Many statements run far past a width that can be read comfortably in a side-by-side review, especially long `g_signal_connect` calls with inline lambdas, WebKit constructor calls and `g_build_filename` chains. The include block in the application file is also out of alphabetical order, since the compat header comes before automation. I want the GTK platform code, its tests and its helper tools brought to one consistent layout with sorted includes and a shared line width. Behaviour must not change at all; this is only about readability and keeping future changes small.

Today the application file builds the web context, the navigation policy, the main window and the `GtkApplication` with lines that are much wider than the rest of the code base. `webkit_website_data_manager_new` sits on a continuation line that still overflows. The `destroy` handler that clears `state.window` is a single long line. The `also_show` check under `HOTTELUNE_AUTOMATION` crams its failure return onto the same line as the condition. The include list places `platform/gtk/compat.hpp` ahead of `platform/gtk/automation.hpp`. None of this is a bug. It is simply what happens when code is written without the formatter applied, and it makes diffs noisy whenever someone does reformat a line they happen to touch.

I would rather run the project's formatter across every GTK file at once than fix only the worst lines by hand. Hand edits would drift again, and a single sweep means later changes show only real edits. That is why the same wrapping also lands in the host services file (`on_script_message`, `add_script`, `install_host_services`), the message dialog code, the menu test and the drag helper. Those files share the same overlong constructs.

The places I watch are the ones where reflowing could plausibly change meaning. Brace-less `if` statements split across two lines must still govern only their single return or call, as in the `also_show` check and the destructive-button styling. Lambdas passed through `G_CALLBACK(+[]...)` must keep the unary plus so they still decay to function pointers. The include reordering is only safe if none of these headers depends on being included before another. I believe compat is meant to be order-independent, but that is worth a quick check. Code inside the `#ifdef` block has to be formatted too, so I should make sure automation builds see it.

There is nothing new to test behaviourally. The proof is that both the normal and the automation configurations still compile and that the existing suite, including the menu bar shortcut tests, passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. If the project has a format check, it should now pass over these files.